In Fits, the switch packs several conversion case labels onto a single line, which breaks the one-label-per-line style used elsewhere. That makes diffs noisy whenever one conversion is added or removed. I want each case label on its own line, with behaviour left exactly as it is.

Fits switches on the conversion character. It groups d, i, u, o, x, X and c so they return true only for FormatArg::Kind::Integer. It groups f, F, e, E, g, G, a and A so they return true only for Kind::Floating. s checks for Kind::Text. The integer and floating groups each sit on one crowded line. If someone later adds or drops a single letter, the whole line changes in review, and it's easy to miss which letter moved.

I'll put each label on its own line and keep the same fall-through grouping and the same return expressions, so the mapping stays identical. I could sort the letters or merge the cases into a lookup string. Either one would change more than the layout, so I'm keeping the original order.

No other code needs to change. Any existing tests of Fits should keep passing unchanged. If a test is added, it should check each listed conversion against its expected kind.